Running a program still depends on the run window. The console run command and the run-loop benchmark have to build a fake window, hook its activation, and then pick the result out of printed progress text or processor flags. Stepping and reset also reach into the interpreter and processor directly. I want to start a run, and learn how it ended, without any window. Reset should also restore the instruction timings. The control test fixture should wire its objects the same way the console code does, so the tests cover the wiring that ships.

At the moment the fixture builds a MemoryWriter over a fake memory grid and an Interpreter that holds the progress list, editor, views and pump. The RunWindowPresenter takes the compiler, the interpreter and the window together with all the platform services. StepController reaches the interpreter and asks the presenter to lock the editor. Start-up only calls Processor.ApplyResetValues. Because of this, any caller that wants a run also needs a window. The console code works around that: it hooks OnActivate and then searches the output for "Execution finished", or checks presenter flags, to decide the exit code.

The fix is to move the run logic into a RunCycle. It takes the app, compiler, progress list, editor, status, messages, pump, clock and views. Activate returns a RunOutcome, and the cycle owns the editor lock. The presenter then becomes a thin layer over the cycle and the window. Display updates go through a MachineDisplay, which is set as the observer on app->Machine. That lets the machine run and step without knowing about any front end. Start-up and reset should go through Machine.LoadTimings and Machine.Reset instead of ApplyResetValues. I could have kept the interpreter and only returned an outcome from the presenter, but headless callers would still need a window.

In the fixture, `display` is declared before `cycle`, and the observer is registered in the constructor body, so everything is built before the first run. The console command clears the observer after the run, because its MachineDisplay is a local that goes out of scope. The tests should check several things. A run reports Finished. A step calls Machine.Step and then ReportChanges. Reset leaves the editor unlocked. The breakpoint and instruction-limit cases each come out as their own outcome.